The analyze command misreports some inputs. A file that plainly exists but holds no audio, such as a file the system itself provides under /proc, a device like /dev/null, or the program link of a process that has ended, should never come back as "File not found". Each should be reported as "Not an audio file". Where the system refused the file, its own reason should come with that report, and otherwise there should be no reason. Separately, a file that starts with an MPEG frame header followed by ordinary text must not make the decoding library print anything to stderr.

The decoder probably decides "missing" from a failed open or an existence check. Several real things fail those checks. A /proc file reports a size of zero and reads as text. A device has no regular size. The program link of an ended process still exists as a directory entry, but following it names no file, so the system answers "No such file or directory". The only case that should count as missing is when nothing is there, or when a link points at a file that has since gone. Anything that is there but cannot be read as audio belongs under notAudio. The error text for the ended-process link is still worth passing on as systemReason. The other two carry no reason at all.

I want the command-line test to cover this end to end. With --json and --no-cache, each of the three paths should exit with status 1 and produce exactly one JSON line. That line should have error "notAudio" and description "Not an audio file". systemReason should be present only for the link. The test borrows the EndedProcess helper that the decoder tests use. If linkNamesNoFile() says this system shows no such link, the link case is skipped and the other two still run.

The second gap is in the decoding library itself. Bytes starting with \xFF\xFB\x90\0 look like an MPEG frame, so libmpg123 would try the file. It probably then complains on stderr, and that breaks the rule that libraries stay quiet. I add such a file, data.dat, to LibrariesStayQuiet alongside the cut MP3 and the junk M4A. The test then expects empty stderr and three output lines. The decoder tests carry the matching cases, plus RIFF, ISO and ID3 look-alikes that should also count as notAudio.